When a value A field in the event list is edited, the editing command only handles engine-parameter events, which cycle through their parameters. For any other event it reports back, and the caller has to start the text entry itself. Value B has no command of its own. The fix should give each value column one command that does the full job. Parameter events keep cycling. Every other case opens a text entry on the right field and row with the event value length limit. A row with no event is ignored.

Right now CycleParameterOfRow returns a bool. It returns true when it cycled an engine parameter, or when EventOfRow found no event. It returns false for any other event type, and the header comment says the caller then starts a text entry. That splits one user action across two places. Every caller has to know the protocol, and value B has no matching command at all. I'm replacing it with EditValueA and EditValueB. Both return nothing and decide everything themselves.

EditValueA keeps the cycle exactly as it is: valueA wraps to 0 once it is at or above kResetParameter or negative, otherwise it goes up by one. valueB is cleared, then ValidateEvents and RequestEventRedraw run. For a non-parameter event it calls StartTextEntry with TextField::ValueA. The target is the event index, not the visible row, so it is EditedTrack(app)->eventListScroll + row, and the limit is kEventValueMaximum. EditValueB only checks that the row has an event, then starts a ValueB entry the same way, whatever the event type. A missing row is a silent no-op in both. The header comment should say that parameters cycle 0..6 and then 7 for reset, and that entries allow at most 6 characters. The test expects a maximum of 7, which probably counts a terminator. Whatever code currently calls CycleParameterOfRow and starts the entry on false still needs a look, so that it calls the new commands and the entry doesn't start twice.

In the test, the amplifier's second event gets an explicit TrackVolume type so that it is a non-parameter row. The test should check four things. The cycle sequence 1, 7, 0, 1 still holds, with valueB at 0 and no text entry left open. EditValueA on the volume row and EditValueB on the parameter row each open an entry with the right field, target and maximum 7. EditValueB on a row with no event opens nothing.